Each loop chart's "copy data" context menu builds its CSV from the pixels' source, the TChart inside the view. The histogram has its own hand-written fallback. This duplicates knowledge that now lives in the form's statistics document. Copying data should come from the document's chart model, one row per chart the document lists, so the clipboard text matches the data the charts show. It should also be wired up from the form alone.

Right now AddCopyDataMenus takes a list of loop TChartViews and the histogram form. For each loop view it serialises the displayed chart through ChartCsv, with a time style that CsvTimeStyleOf guesses from the view's objectName. For the histogram it replaces the context menu outright with an inline lambda that writes "offset,count" rows from series 0. The form now builds its pages by iterating document_->Charts() with ChartRow groups and ids. Copy data should follow that same table instead of relying on object names and a special case. I'll take the TFormTallimer, walk document.Charts(), and look up the view for each row: ChartView(id) for Loop rows, and FormHistogram->ChartHistoView() for the Histogram row when the histogram form exists. Rows without a view are skipped, which covers peer charts, the peer table, and a missing histogram form. The lambda captures the document by reference and the chart id, not a DocumentChart pointer, and calls FindChart at copy time. That way it survives any rebuilding of the chart list. It also means the document must outlive the views. The destructor therefore deletes PageControlGraph and FormHistogram before the document goes.

The histogram now goes through AddCopyDataAction when it already has a context menu, rather than having its menu overwritten. The caller needs to pass the form. A test should check that loop and histogram copies equal ChartDataText for the same chart, that an empty histogram still gives sensible text, and that peer rows get no menu.